The fake-desktop script tests repeat much of what the shared gallery script already checks. That script runs both here and on Qt, and it covers typing, message boxes, the modal window, the popup menu choice and probably the dump. Each of these now has its own near-copy in this file. The duplication makes the suite slower to read and means a behaviour change has to be fixed in several places. I want this file to keep only what the shared script leaves out. Coverage of those leftover commands must not be lost.

Right now this file has six scenario tests plus the failure test. TypingGoesThroughKeyPressChangeAndKeyUp drives Txt_Code through type, enter and backspace. ListsCombosBarsAndCheckBoxes clicks, scrolls and sets controls. MessageBoxesAreAnsweredFromTheScript checks expect-message with answer yes and answer ok. LinesActOnTheModalWindowWhileItIsOpen opens Frm_GalerieDialogue and refuses the close. PopupMenuChoiceIsPreparedBeforeTheRightClick picks Mnu_Effacer and then menu none. DumpWritesTheWindowAsJson checks the start of the JSON. The comment I am adding says the shared script (kScript in script_qt_test) is run here as well as on Qt. So most of these scenarios are probably executed twice against the fake desktop, once from that script and once from here. I still want to confirm, command by command, that the shared script really exercises the ones I drop: type, key, expect-message, answer ok, close, expect-window, choosing a menu item and dump.

The narrower goal is one test covering only what that script omits. From what stays, these are the set commands, an answer of yes, and a popup dismissed with no choice. Rather than keep several small tests, I will extend the existing list/combo/bar/checkbox sequence and rename it SetCommandsYesAnswersAndMenusClosedWithNoChoice. It already has set Txt_Code 123 and a check that Lbl_Etat reads "Code : 123", and it ends with a focus check on Chk_Actif. After that I append answer yes, click Cmd_Message and the expectation "Réponse : oui". I leave out expect-message, since checking the message text is the shared script's job. Then I add menu none and a right-click on Frm_Galerie at 300 450.

The old popup test ended after that right-click and asserted nothing about it. So I add expect Txt_Code Text 123 at the end. This pins the edge case that a menu closed with no choice leaves the box untouched. It matters because the preceding set put a known value there. Without that line the "menu none" path would be checked only for not failing.

Chaining the steps means state carries from one to the next. The focus check on Chk_Actif sits before the answer, so the message box round-trip cannot disturb it. The Réponse caption overwrites the Code caption, which is fine because that caption was already checked. FailuresStopTheScriptWithTheLineAndWhatWasFound stays as it is, because the shared script cannot test failure reporting.

The same trimming is happening in the edit-control, event-boundary, window and Qt window tests, where overlapping cases fold into fewer ones. I need to make sure nothing this file alone asserted is lost. The JSON prefix, the ListBox properties fragment, the items and the "selection" key deserve a look to see whether another test checks them, and I should move them if none does. After the edit, the test must pass on the fake desktop and its result must report any failure through ToString.